Files inside an open disk image cannot be renamed: the Rename command stays disabled and the names in the image's list cannot be edited. Users should be able to rename a file in place, with the image marked as modified and a name that is already taken refused.

Today the image window's constructor calls Model()->SetNamesEditable(false), and DoRename is a stub that returns 0 with an UNFINISHED note about waiting for the file system's rename. Because the names are not editable, Rename is disabled for images. The volume can now rename, so I drop the SetNamesEditable(false) call. DoRename then builds a CKelvoVolume over the document and calls RenameFile with the converted names. If RenameFile returns a nonzero code, I return that code so the list can report it, probably as a message. On success I set the document's modified flag.

A rename can change the file's type, and the type can move the file into another directory. So the list has to be rebuilt. I can't call Refresh() directly, because the list is still inside setData finishing the edit. I queue Refresh on this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The test should check that the name is editable and that renaming A.jsl to C.JSL leaves B.jsl and C.jsl. It should also check that the image becomes modified with no prompt, and that renaming B.jsl to the taken name raises exactly one ask and leaves the names unchanged. The existing test that expects Rename to be disabled must now expect it to be enabled.